Choosing Auto select (or the colour range) and then switching to a painting tool without ever making a selection leaves the whole image locked: brush strokes, fills and other painting do nothing. After an unused selection tool, a painting tool should paint everywhere, while a selection that is actually shown stays in force.

Today ChooseToolCommand ends by forgetting the old stroke and setting ws.currentTool. Auto select and the colour range clear the mask as soon as they are chosen, before anything is selected. If the user then picks the brush, every mask byte is still 0, so every pixel is locked and nothing paints. The invariant I want is simple: with no shown selection, every mask byte is 1. So I restore it when a tool that paints through the mask is chosen. That covers spray, brush, dot, fill, gradient, water drop, eraser, line, polyline, circle and move. To do this I refit the mask with RefitMask and then set every byte with SetMaskBytes, both from ClipboardOps. I restore it at tool choice rather than in each tool's press handler. That keeps one place responsible, and it leaves non-painting tools like zoom alone. Refitting first probably guards against a mask sized for stale document dimensions.

The edge case is a shown selection. It must survive, so the reset is gated on !doc->selection.shown. A test should choose Auto select, check that the mask is 0, choose the brush and paint a pixel. It should then build a shown all-zero mask, choose fill, and check that the mask stays 0.